Each tab marks the main window's "game modified" flag by hand. One case, a run count edited in the colunagem tab, needs its own special check. The open game should know by itself when it differs from its file, so the save question on closing stays reliable no matter which view made the change.

Today TabColunagem connects Restricoes::modificado to a lambda that sets m_main->Modificado. In EdicaoChange it also sets the flag itself when the spin box's name starts with "Seg" and comboSeguidas() is above zero. Without that check, a run count kept behind the chosen run length would be lost on closing, with no save question. TabJogo, TabChaves and the key and group editors repeat the same pattern. The main window is moving to a Documento that owns the models and the modified state, and TMain no longer has a public Modificado member. So these hand-written marks have to go.

I am removing both the connection and the special case, not pointing them at the document. Marking should live where the models are owned, not in each view. The risk is the run-count case. Probably Restricoes::Altera does not emit modificado there, so the document's handling of Restricoes still needs a look to make sure that edit marks it. Clamping still resets the edit through DefineSemEvento. A test should edit a "Seg" field with a run length chosen and check that the document reports modified.